The AVI and metafile readers and scanning now live in modules loaded on first use. When one of those modules is missing, opening an AVI shows the generic "Wrong image format" message, and Select source gives no reason at all. That misleads users, because the file is fine and only this one feature lacks its module. The open and scan commands should say which feature is unavailable and why, using the loader's reason, which names the missing library. Other formats and commands must keep working as before.

Today OpenImageFile calls FillDocument and, on any negative result, shows message box 6, releases the buffers and closes the new document. readPictureFile turns every decode status other than Ok into -1. So DecodeStatus::ReaderMissing, which the decoder can now return, ends up as "Wrong image format". selectScanSource goes straight to scanner_.lookAgain(), and a missing scanning module simply looks like having no sources.

In readPictureFile I'll catch ReaderMissing before the generic failure check. It builds "Image error: <name> cannot be read: <reason>" from readerError(format), puts that in status line 0, passes it to port().showError, and returns a distinct code, ReaderMissingResult. OpenImageFile still releases the buffers and closes the document on any negative result, but skips message 6 for that code, since the error has already been reported. I'm choosing a dedicated return value over a new message-box number so the text can carry the loader's reason, which includes the library path. For scanning, a scanningUnavailable() helper wraps scanningError() as "Scanning is not available: …" or returns empty. selectScanSource reports it the same way and returns early. The headless driver calls the helper for tags 9 and 10, so a script line fails with the reason rather than "is disabled now".

Tests should point the module folder at an empty directory and check several things. Opening an AVI gives exactly one error and no messages, the error starts with the expected prefix and names libq24_video.so, the status line matches it, and no document is left open. Command 10 should name libq24_sane.so. After the folder is reset, the same open should succeed.